The eight settings lists on the main window (CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb, Info) and the cvar editor row (the type and variable combo boxes, the value field, the spinner and the Ok button) are built and owned directly by the main window. The settings-list commands object already handles their behaviour, such as tool tips and the edit menu, but does not own the widgets. The lists and the editor should belong to that commands object, so that one place holds all the settings-list code. The main window should shrink, and the tests should reach the lists through their new owner.

Today Frm_Tarvane creates the eight ListViews through its MakeSettingsList helper. Each list gets a four-column report view with fixed twip widths, and the last column is hidden at width 0. BuildControls places the type combo, cvar combo, value line edit, UpDown1 scroll bar and Ok button inside CvarHolder. It also wires the cvar model signals that reset widestCvarName_, and the constructor strips the length limits from CmbSet, CmbCvar and TxtValue. The behaviour, such as ShowRowToolTipAndMenu, already sits in settingsCommands, so the code is split oddly: the window owns the widgets and the commands object reaches back for them.

I am moving construction into SettingsListCommands. Its constructor will build the lists, build the editor and wire the events. The lists become members of the commands object, so every caller changes from main.Server to main.settingsCommands->Server. I considered keeping forwarding pointers on Frm_Tarvane so the callers stay untouched. That would leave two names for the same widget and hide who owns it, so I am updating callers instead.

This test file only follows the rename. The search window test still walks all eight lists in their fixed order: CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb, Info. The expected hit lines ("PB tab row 1", "Server tab row 2") depend on each list keeping its tab label, so the tab mapping must not change. Note that Q3Mod goes on MainTab::Mod and Bots_Settings on MainTab::Bots. A few edge cases need the same results as before. A row that has only two columns still does not count as a hit. An empty search text still finds rows whose cvar name is empty. When nothing is found, the search text is still shown as the user typed it.

Elsewhere, the peer lists Manual_Bots and Maps belong to other command objects, so they have to be joined in after construction. The documents dependency changes to a lookup, probably because the documents do not exist yet when the commands object is built. I still need to check that the length-limit removal and the widestCvarName_ remeasure hooks come along with the editor widgets. Tests should confirm that search order and row labels stay the same, and that the tool tip and menu events still fire on the lists under their new owner.